An account's address book has no upper bound today, and neither single additions nor bulk imports stop it from growing. Each account should hold at most 200 000 contacts. The last entry that fits must still be accepted, and the next one refused with a clear French message and a conflict status. An import that would push the book past the cap should be refused as a whole, not partly applied. One account's cap must not affect another account. This keeps a single user from growing storage and lists without end.

As far as the route tests go, POST /api/contacts and POST /api/contacts/import accept entries with no regard to how many the account already holds. An existing test already has an import report 10000 created. I want a per-account ceiling of 200 000 entries. Going over it should fail with 409 and the message "Votre carnet d'adresses est plein (200 000 contacts au plus)". The standard-messages library is getting the same treatment at 500, so the two should behave alike.

The boundary needs care. A single create succeeds when the current count is below the cap and fails when it is at the cap. An import has to check current count plus incoming count against the cap before it inserts anything. That makes it all-or-nothing, which is simpler to explain than a partial fill. Counting per account_id keeps other accounts out of it. The service probably needs a count query on contacts by account before each insert. I still need to check whether the import path dedupes phones before counting. If it does, the check should use the number that would actually be created.

For the test, going through the routes would take minutes. So I seed the table directly with a recursive CTE. It inserts 199 997 rows for my account, next to the entries the fixture presumably already created, which brings the book to 199 999. An import of two then has to be refused with nothing written. One create ("Dernier") then fits and reaches 200 000 exactly. The next ("Un de trop") gets 409 with the full message. A COUNT(*) then confirms exactly 200 000. Finally, creating for the other account (theirs) still succeeds.